When the palette viewer opens the palette remembered in LastPalette.txt, and that entry names a device such as /dev/zero or a FIFO nobody writes to, the program hangs for good: it either reads forever or waits forever. The same happens if LastPalette.txt itself is a FIFO. Such a name should be refused at once with a short "is not a plain file" message. The remembered entry should be left untouched. A FIFO in place of LastPalette.txt should simply fall back to the default palette.

Today both places read with QFile. rememberedPalette opens LastPalette.txt and calls readAll, and loadPalette opens whatever locateDataFile(name) returns and calls readAll as well. On /dev/zero, readAll never finishes. On a FIFO with no writer, the open itself blocks. A failed open is the only refusal the code knows; in loadPalette it gives the "File format Error or Palette not generated" message, and in rememberedPalette it falls back to the default palette. So the fix has to happen before anything is read: the file is opened without waiting, its kind and size are checked, and anything that is not a plain file is turned away. A QFileInfo check before the QFile open is tempting, but it still leaves a blocking open and a gap between the check and the read. Batch import and the converter have the same need, so I would use one shared whole-file reader with a size limit (probably readWholeFile, with userFileLimit for palettes and settingsFileLimit for LastPalette.txt) that reports the kind of failure.

Only the cannot-open case keeps the old message. The other failures become "\"name\" " followed by the reader's reason and a full stop. The test should pin down several things. A remembered /dev/zero gives exactly the message "\"/dev/zero\" is not a plain file.", loads no points, and leaves LastPalette.txt as "/dev/zero\r\n". A FIFO named by the table is refused the same way. A FIFO in place of LastPalette.txt falls back to the default palette of 216 points. The test needs mkfifo, so sys/stat.h comes in.